The reflectivity computation cannot run on several threads at once. The stack kernel's block scratch is fine because it lives on the stack of each call. The curve code above it is not: it keeps the cosines and reflectivities of every angle in file-scope arrays, and the fit drives everything through global tables. We want the trials of a search generation and the columns of a Jacobian to be computed at the same time. For that, each caller has to be able to supply its own working memory, so that concurrent curve computations never touch shared state.

Today stackrefl declares a blockwork on its own stack frame and walks the angles in blocks of 128, handing that scratch to stackblock. The blockwork is thirteen arrays of 128 doubles, about 13 KB. Each call being local is already thread-private. The real obstacle is one level up: stackcurve uses file-scope cosines and refl arrays. The fit is moving to per-thread workers, each with its own records, and a curve computation there will need one bundle of scratch per worker: the stack in kernel form, the angle cosines, the reflectivities, and the kernel's block scratch.

So I'll move the block size and the scratch struct into the kernel's header, as STACK_BLOCK and stackwork, aligned to 64 bytes. stackrefl then takes a stackwork& from its caller instead of building one. That lets curvework embed a stackwork and lets a worker allocate everything once on the heap. It also keeps a 13 KB frame off every call, which matters on threads with smaller stacks. I considered keeping the local scratch and only making stackcurve's arrays caller-owned. I reject that because a single owned workspace per worker is simpler and keeps the alignment under the caller's control. thread_local globals would hide the ownership, which is why I prefer an explicit parameter.

The nlayer <= 0 path still zeroes R and returns before touching w. The last partial block still uses na = nang - a0 whenever fewer than STACK_BLOCK angles remain, so the results should be bit-identical. stackcurve must pass its curvework's block member, and every other caller of stackrefl probably needs a look for the new argument. A test should check that results equal the previous values across block boundaries (for example nang of 127, 128, 129 and 0), and that two threads with separate scratches agree with a serial run.